When no ProcessorCount is configured, the daemon's CPU count comes from Boost's thread library, and that is the only reason this file includes and links Boost.Thread. The fallback should come from the platform layer's own query of the online processors, so the dependency goes away and the answer stays at least 1.

Today GetNrCPU returns ProcessorCount when it is nonzero. Otherwise it returns a function-local static that is filled once from boost::thread::hardware_concurrency(), because reading it each time is too slow for a call monitoring tools make at high rates on the event loop. Pulling in boost/thread/thread.hpp for that one call is heavy. Also, hardware_concurrency is allowed to return 0, so the "fallback" could itself be zero. I'm adding a small platform helper next to ProcessId that calls sysconf(_SC_NPROCESSORS_ONLN) and clamps nonpositive results to 1. That keeps the POSIX call in the platform layer instead of scattering sysconf into daemon code, and it gives a documented minimum of 1.

The static initialisation and the ProcessorCount override stay exactly as they are. Only the source of the value changes, and the Boost include goes. The build files probably still list Boost.Thread for this target, and that needs a look in case nothing else uses it. A test should pin down two things: OnlineProcessorCount() returns at least 1, and GetNrCPU returns ProcessorCount when it is set and the online count when it is 0.